Two test fixtures each define their own identical helper that edits a record's title in place in the record list and ends the edit with Enter. Any fix has to be made twice. Any new test that needs in-place renaming must copy it again. The helper should live once in the shared app test support so every fixture can use it.

The copies differ only a little. Both fixtures call the window through window(); one has no comment, while the other explains why pending DeferredDelete events are flushed. That flush matters: the QLineEdit left by an earlier edit is only deleted at the next turn of the event loop. Without the flush, findChild could return that stale field instead of the new one. I'll move the function into AppTest and declare it next to type_text and editor_text. It will use window_ directly and keep the comment. The body stays the same: begin_edit on the row, assert the field exists, select all, set the text, press Return, then process events.

Both fixture copies go. The test file needs <QLineEdit> for findChild. ASSERT_NE returns early, which works because the function returns void. Existing tests like RenamingInPlaceStoresTheTitleAndLaterSavesGoThere should still pass unchanged, and that pins down the behaviour.